On the test signal dialog, picking the sine frequency the list already shows does nothing. That pick should still turn the sine on when another signal is playing. The drop-down list needs a way to react to every user pick, not only picks that change the selection.

DropDownList has only OnChange. It runs on selection changes that do not come from code, guarded by fromCode_. When the user opens the list and picks the entry it already shows, the index does not change, so OnChange stays silent. TfmTest wires cbSineFreqSelect to OnChange, so re-picking the current frequency cannot switch the sine back on. I could tweak OnChange to fire on same-index picks, but its current behavior, a user choice that changes the selection, is something other callers probably rely on. So I'm adding a separate OnSelect hooked to QComboBox::activated. Qt emits that signal only for user interaction, changed or not, so no fromCode_ guard is needed. It also fires after currentIndexChanged, which matches "after OnChange".

The header comment must state the new contract, and TfmTest moves from OnChange to OnSelect. Something still to check is whether the wheel and keyboard raise activated, and whether a read-only list does. Tests should pin down four things: a re-pick fires OnSelect but not OnChange, a changing pick fires both in order, SetItemIndex fires neither, and a read-only list fires nothing.